Reading `decisions` from a judged trace in Python is costly on long traces. Every step gets a full Decision at once, with every failure's texts built, even when the caller only wants to know which steps were blocked or which rule ids fired. Each Decision and RuleFailure read from a Judgement should build its texts only when a field that needs them is read. What they report must stay exactly what `GuardSession.check` gave for that step.

Today `TraceJudgement::decision(step)` does all the work in one place. It takes the step's slot, binary-searches `failures_` (sorted by step) for the run belonging to that step, and builds a full `RuleEvaluation` for each failure through `failure_record`. The Python `decisions` getter calls this for every step. So the texts are produced eagerly for the whole trace, and the binding owns the judgement through a raw pointer, which leaves nothing for a lazy Decision to keep alive.

My plan is to share the judgement as a `shared_ptr<const TraceJudgement>` so each Decision and RuleFailure can hold onto it. The core then needs to answer finer questions without building texts. I'll number failures by their position in `failures_`, which is global and in step order. `failures_of(step)` returns the half-open index range `[first, last)` from the same lower_bound-and-scan. `failure_rule_id` and `failure_rule_type` read only the plan. A tool-check failure reports "deny" or "allow" according to its gate; any other check reports its rule kind's name. `failure_record(index)` builds the single record. I'll rebuild `decision()` from these pieces so there is one source of truth rather than a second path that could drift. I prefer plain indices over handing out iterators because the Python side can hold them without tying itself to the vector type.

Edge cases: a step with no failures gives an empty range and keeps the default verdict. Steps with several failures must keep their order. Other files need updating too: the Judgement type's dealloc and construction now manage a `shared_ptr` in place, and the binding needs new lazy Decision and RuleFailure constructors. Tests should check that a lazy decision's verdict, tool and failure list, including rule ids, types and texts, equal what `GuardSession.check` gave. They should also check that failure ranges line up across adjacent blocked steps.